When a tank's history picks up a non-finite value, or a host asks the engine to drop its audio history, the tanks can only be silenced by running their whole setup again. That also throws away lengths, positions, gains and filter coefficients. The engine needs a way to silence just the tank signal memory while keeping every setting. While here, the tank's unexplained tuning numbers (freeze threshold, filter on-ranges, jitter scale, 48 kHz coefficient factor) should carry names and the reasons behind them.

Today the tank header defines its own one-pole filter struct, a coefficient plus a state, and tank_step runs the highpass and lowpass update inline. The numbers that shape the tank sit as bare literals in the source. One is the 170000 ms decay above which apply_decay sets every line gain to gain_scale. Another is the 17950 Hz bound, with the lowpass on while f <= 17950. The 2.3283064e-10 jitter factor is a third, and the -0.0001308997 radians-per-hz factor is local to update_filter_bank. Nothing lets the engine clear a tank's memory on its own. A planned engine_clear_history, used for instance after a block fails its finite check, needs one call per tank.

I could call tank_setup again. But that probably rebuilds lengths and positions and resets gains and coefficients, which would restart length glides and lose the current decay and filter settings. So I am declaring a separate clear. It zeroes each line buffer, line_out, mixed, and the lowpass and highpass states, and leaves everything else alone. The filter struct moves to a shared one-pole header so the tank and other stages use the same highpass and lowpass step functions. The literals become named constants in the header, each with a comment saying what it does. The constant for the 48 kHz factor also states that the coefficients assume 48000 Hz at every host rate.

Tests should check that after the clear every tank buffer, line_out, mixed and filter state is zero. Lengths, write positions, plans, line gains, coefficients and the on flags must be unchanged. Filtered output from tank_step must be bit-identical before and after the filter code moves.